Two readers of plot files, the viewer's read loop and the plot file checker, each call TryReadPlotCommand and then separately turn a byte that is no plot command into the fault "byte 0x%02x is no plot command". That check and its wording belong in one shared reading step of the plot-file reader, so both callers stay in agreement and future readers get the same behaviour.

At present TryReadPlotCommand reports only read errors. When a command byte is neither 0 nor accepted by IsPlotCommand, PlotEngine::ReadFileUntilFault and CheckPlotFile both format the same message into a local 64-byte buffer. I'll add a wrapper in the header next to IsPlotCommand. It returns null with the command byte, 0 at the end of the plot, or else a fault string. For the foreign-byte case it formats into a static buffer, because a caller-owned buffer would put the snprintf back into every caller. The cost is that the text is overwritten by the next call, so the comment has to say that. ReadFileUntilFault copies it into readFault_ right away, and CheckPlotFile probably copies it into its std::string fault, but I still need to check that.

One edge case is that a read error and a foreign byte now arrive the same way. CheckPlotFile sets `foreign` only in the second case, and it can tell the two apart by testing that command is nonzero and not a plot command. That assumes a read error never leaves a valid-looking foreign byte behind, and I need to confirm that. On a fault no string is handed out, so text is not freed there. Tests should pin the exact message text and the foreign flag for a stray byte versus a truncated file.